The character-table check in the string format classes is written out twice: once in the HEX format's IsValid and again in the UU format's IsValid. Each copy loops over the input and rejects any character missing from the format's table. I want this check to live in one place so both formats validate the same way and can't drift apart. Behaviour should stay exactly as it is.

Today TStringFormat_HEX::IsValid returns true when ToStr is false. Otherwise it loops over Len bytes, calls InTable against CharTable() for each byte, and fails on the first miss. TStringFormat_UU::IsValid runs the same loop and then returns the result of WalkUULines. The loops are identical, so I'll add a small file-local helper next to InTable that takes the table, the buffer and the length and answers whether every byte is in the table. Both IsValid methods then call it. I'm keeping InTable as the per-character primitive because DigitValue and probably other code use per-character lookups. The helper only covers the whole-buffer case.

Behaviour has to be preserved exactly. Short-circuit && keeps WalkUULines from running unless every character passes, which is the same order as before. A Len of zero still yields true from the character check. A NUL byte inside the buffer is still rejected, because InTable returns false for '\0'. No other files need to change. Tests should pin down that HEX and UU both reject a buffer containing an out-of-table byte or an embedded NUL. They should also check that both accept an empty buffer, that ToStr=false always accepts, and that UU still fails on malformed line structure when every character is valid.